The proc-amp control set hands out a full copy of its property map just so callers can work out what the settings do to the picture. Callers only ever need the resulting picture settings. The control set should answer that question directly, without exposing its raw map.

Right now ControlSet::Snapshot locks mutex_ and returns a copy of properties_. PictureNow then passes that copy to vork::PictureSettings::Of. So every query copies the whole map of LONG to vork::CameraProperty and leaks the internal representation, only for the caller to reduce it to PictureSettings. I want ControlSet to expose Picture(), which holds the lock and computes PictureSettings::Of(properties_) in place. That does the conversion under the same lock and skips the copy. I'd rather replace Snapshot than keep it alongside the new method, because a raw-map accessor invites callers to reach into the properties again.

PictureNow becomes a one-line forward to procAmp_.Picture(). I still need to grep for other users of Snapshot, since dropping it would break them. The behaviour should be the same as before. A test should check that Picture() after Assign matches PictureSettings::Of on the assigned map, including the case where the map is empty.